The controller behind Pastiq's tray icon is still called StatusBarController, a macOS menu-bar name that doesn't fit a Linux tray. The name should match what the class is, consistently across the app, the test paste rig, and their headers, with no change in behaviour.

The test rig's PasteRig constructor builds a SessionController and then a StatusBarController from the controller, settings, the fake input access, the helpers and the about window. It keeps that in a statusBar_ member. Application::createControllers does the same and passes *statusBar_ into TrayFallback. The class is the tray-icon controller, so the old name misleads anyone reading how the tray and TrayFallback fit together. I'm renaming the type to TrayController and the members to tray_ wherever it's held. A typedef alias would leave two names for one thing, so I'm not doing that. The constructor arguments stay the same, so only the include, the type and the member name change at each use.

The forward declarations in the PasteRig and Application headers need the new class name. The include in both .cpp files moves to app/TrayController.h, sitting next to the other app/ headers. Alongside this, the input-access port drops isTrusted(bool) for hasInputAccess() and the fakes use `granted`. The rig still hands fakes_.inputAccess to the controller, so that probably needs a compile check. No new test is needed. The existing paste-rig and session tests pin this down as long as they still build and count announcements the same way.